The file readers report failures only as text, or as a three-way result for secret files. Callers therefore cannot easily tell "nothing is there" apart from "it is there but must not be used" or "it is there but malformed". The token lookup, for example, has to treat a missing handed-over credential differently from a refused one. The secret-file, trusted-file, folder-listing and writable-folder checks should each report what kind of failure occurred, along with a message about the path concerned. Callers can then act on the kind instead of parsing words.

Today ReadSecretFile hands back a SecretRead value (kRead, kMissing or kRefused) and fills text and why through out-parameters. FolderChainProblem returns a string that is empty when all is well. Other readers such as ReadPullConfig return a bool and a why string. The three-way enum has no place for a file that exists but is wrong, such as one longer than the limit. A plain string carries no kind at all. EnvironmentToken shows the need: it switches on kMissing to stay silent when the service was handed other credentials. Every other caller that wants such a distinction would have to match on message text.

I'm replacing these with an Expected<T> or Outcome that carries an Error. The Error holds a kind (kNotFound, kRefused, kDamaged, kFailed), the message, and the path it is about, and Said() composes the text. This is better than widening the enum per reader, because one vocabulary then serves the secret reader, the trusted-folder chain, the tree listing and the writable-folder check alike. The kinds need care at the edges. An lstat failure in the folder chain is kNotFound only when errno is ENOENT and kFailed otherwise. A chain element that is not a directory is reported as not found. Ownership or mode problems are kRefused, and so are a symbolic link, a non-regular file and a group-readable owner-only secret. A secret over its limit is kDamaged.

The callers move with it. ReadTokenFile uses CheckFolderChain, then reads through the Expected and keeps its "the token file …" wording built from Said(). EnvironmentToken keeps returning an empty FoundToken on kNotFound and reports anything else. ReadPullConfig and the PullSteps interface (Open, Days, CamerasRecordedIn) change shape too, and their tests now check the kind. Other callers of these functions probably need a look as well.

The test here should pin down both kind and wording for each reader. For ReadSecretFile: a missing path gives kNotFound and "<path> does not exist". A successful read returns the contents. A limit of 4 on "token" gives kDamaged with "is longer than 4 bytes". A link gives kRefused, and so does a folder ("is not a regular file") and a group-readable secret. ReadTrustedFile under a world-writable folder should be kRefused, naming the folder after "cannot be trusted:". ListTree should give kNotFound for a missing folder and one entry for a real one. FolderWritable should give kNotFound ("is gone") for a missing path and for a plain file, and succeed for a real folder.